At startup the program makes megabytes of memory resident for the large versions of its pictures, even when every window stays at its designed size and none of those drawings is ever shown. Checking whether a picture has a larger drawing touches the resource data, and the pages around that data become resident. Each picture should look for its larger drawing only once it is actually enlarged enough to need one. Pictures shown at normal size should cost nothing extra in memory.

Right now each Picture calls SharpVariant(path) in its constructor and keeps the result in sharp_. PictureAt does the same lookup before it checks the enlargement. SharpVariant looks a resource up, and that reads the start of the resource's data. The kernel maps the program's file around every page read, so asking for every picture at construction pulls in pages of large drawings that a window at its designed size never shows. The work is only needed once Enlargement(...) exceeds SharpAbove, and usually it never does.

So I'm inverting the order. In wantedPath I compute the enlargement first and return path_ whenever it is at or below SharpAbove, before any lookup. sharp_ becomes std::optional<QString>, declared in the header with <optional> included. The optional tells "not yet looked for" apart from "looked for and found nothing": the first enlarged call fills it, and an empty result still falls back to path_. A plain QString would force a repeat lookup each time for pictures without a sharp variant. PictureAt gets the same reordering, computing sharp only when the enlargement passes the threshold. That keeps the image reader's size query on the designed file, which is already read anyway. I'm also updating the comment on SharpVariant to say why it must be asked late.

Behaviour at the boundary stays the same: strictly greater than SharpAbove picks the sharp drawing. designed_ is still read lazily. A test should check that a picture at its designed size or slightly enlarged gets path_ and never triggers the lookup. It should also check that past the threshold it gets the sharp path when one exists, and path_ when none exists. Other code that reads sharp_ directly probably needs a look, since the member's type changes.